On the muscle priority screen, a group in the list can only be chosen with the mouse. Moving through the list with the arrow keys does not enable the upgrade and downgrade buttons or highlight the group on the body figure. The result is that priorities cannot be reordered without a mouse. Keyboard selection should work exactly as a click does.

Right now the list's itemPressed signal drives itemClicked, which enables cmdUp_ and cmdDown_ and highlights the current item's text on the body labels. itemPressed only fires for mouse presses, so arrow keys, Home and End move the current row and the selection without anything reacting. I'll connect to itemSelectionChanged instead, because it fires for both mouse and keyboard. I'm skipping currentItemChanged on purpose. When the list gains focus through the keyboard, Qt can make the first item current without selecting it, and that should not count as choosing a group. For the same reason the handler acts only when selectedItems() is non-empty, and it takes the highlighted text from the selection, not from currentItem(). Since the function no longer means a click, I'll rename it itemChosen and update the header comment to say "chosen".

The selection changes when the up/down buttons reorder the list, so I need to check that the signal firing then doesn't break anything. The button states after a move are still set by moveByButton, which the test exercises. The new test should press End and then Up, then check that the current row is second to last, both buttons are enabled, and only the matching body label is bold. After that, cmdUp should move that item up. After the move cmdUp should end up disabled, Home should enable cmdDown again, and cmdDown should swap the first two items.